The "Connecting to Veltoria…" state on the connection card shows a small indeterminate QProgressBar, which looks out of place beside the app's own styled controls. It should show a compact spinner that matches the rest of the look. The spinner should stop once the connection is made, and a test should check this.

Right now buildConnecting() puts a QProgressBar in the row. It is set to range 0–0 so it runs as indeterminate, its text is hidden, and it is fixed at 48×8. The connecting label sits next to it. That stock widget does not fit the app/look family, which already has capsule buttons, icon labels and the toggle switch. Restyling QProgressBar with a stylesheet would be fragile and would still look like a bar. I would rather use the look layer's BusyIndicator at 16 px, keep the same vertical centering and keep the label's stretch factor of 1. The QProgressBar include then goes away here, and so does the QProgressBar forward declaration in the header.

One edge case matters. The indicator should probably not keep animating after the card moves from connecting to connected. A spinner still running in a hidden page wastes repaints. The test should find the BusyIndicator child of the card and check isSpinning() while the state is connecting. It should then run the rig until the state is connected and check that the same widget is no longer spinning. I still need to check that BusyIndicator stops itself when it is hidden.